The result codes that the SOAP and REST operations return are written out by hand in several headers. ResultCode and PasswordChangeResult live in one place, and the taxfree, purchase-instruction, VAT-off and special-invoice codes live in others. Nothing ties these numbers to the service contract, so the server and the clients can drift apart. The codes should come from one source that follows the contract, with the same names and values as today.

This header defines ResultCode (Ok 0, Refused -1, NoRight 1, NotFound 2, Invalid 3, Duplicate 4, BadOperation 5, InUse 6, DefinitionExists 100, with CodeTaken as an alias) and PasswordChangeResult (WrongPassword 1, Changed 2, RulesBroken 3). Other handler headers keep their own TaxfreeResult, PurchaseInstructionResult, VatoffResult and SpecialInvoiceResult blocks. The handlers are also moving to typed signatures: setCurrencyRate and setCustomer return int, and they now return ResultCode::Ok instead of a bare 0. The numbers therefore need to match what the contract declares. I want all of these codes generated from the contract into VelstorResults.h. This header includes it, so every file that reaches ResultCode through here still compiles without touching its includes. Keeping a hand-written copy beside the generated one would bring the drift back, so I delete the blocks here and leave a one-line pointer in each of the other headers but the VAT-off one. VatoffResult still has to hold kMaxAgeDays, which is not a result code. If the generated file declares VatoffResult too, the two parts probably merge as the same namespace, and I still need to check that the generated side does not also define kMaxAgeDays. A test should pin the generated values to the old ones: Refused -1, CodeTaken equal to DefinitionExists at 100, and TooOld 12.